When SetOrder is given a field list that has both a repeated name and a name that does not exist, it should report the unknown field, not the duplication. The unknown name is the real mistake, and the reported error should not depend on where it sits in the list.

SetOrder probably walks the names in order and fails on the first problem it meets. With "Score", "Score", "Nom" it then stops at the second "Score" and reports "Field duplicated on params" without ever reaching "Nom". Checking for an unknown name before the duplicate check on each item would not help, because the duplicate shows up before the bad name. So I plan to check every name against the table's fields first, reporting "Unknow field" with the first unknown name. Only if all names resolve do I look for repeats. A name that is both unknown and repeated, such as "Nom" twice, then gets the unknown-field message.

The table of failure cases gets a new entry for "Score", "Score", "Nom". It expects exactly "Names:SetOrder:Unknow field \"Nom\"". The two existing entries must still pass: the plain unknown case and the plain duplicate case.